The random-operations index test reads the raw bytes of the CDX storage to check the tree, to compare sizes around a reindex, and to copy the file into a second handle. An exclusively opened index now keeps changed nodes in memory. Those bytes can therefore miss pending changes, and the test should see the tree as it actually is.

In TRandomTable the check walks the tag forward and backward and then hands Store->Bytes() to CheckTree. RunRandom snapshots Store->Bytes() before Reindex, compares sizes after it, and copies the bytes into a fresh TMemoryIndexStorage so a second TCdxFile can read them. All of this assumes every change is already written to storage. With the new deferral, a changed node on an exclusive file goes to the cache marked pending. The tag header may be held back too. So the storage can hold a stale or half-updated tree. The other test helper already handles this: it calls File->WritePending() inside Bytes().

Here the storage is touched directly, so I call t.File->WritePending() at each point where the raw bytes are read, except the size comparison after Reindex. That covers the CheckTree in Check, the "before" snapshot, and the copy into s2. I don't use Flush, because it would also ask the storage to flush, which is more than these reads need.

For the copy, constructing the new TCdxFile would also trigger WritePendingOf for handles on the same path. That runs only after the bytes have already been copied, though, so the explicit call is still needed. The "after the reindex" check writes pending changes itself through Check. The test should keep pinning down that the forward and backward walks match what is on disk, and that the reopened handle reads the same keys.